The fit windows draw plots of their own, but the legend can only be drawn on the main graph picture (and the printer page) through PlotLegend, which also checks the Options window's legend setting. Fit plots should be able to carry the same legend, drawn on their own surface with their own left edge.

Today the legend drawing lives in drawLegend, a helper inside the file's anonymous namespace. PlotLegend returns early when the legend is off or there are no entries. Otherwise it calls the helper for GraphSurface() at ScreenLeft, and for printerPage() at PrinterLeft when printerEcho is nonzero. The helper already takes any DrawingSurface and a left edge, so it is the right piece to share. I can close the anonymous namespace just before it and rename it DrawLegend in modPlot_Graph, keeping its body unchanged. I prefer this to writing a second PlotLegend variant, which would copy the Options check and the graph/printer routing that a fit window doesn't want.

The header needs a forward declaration of DrawingSurface and a comment saying a caller passes its own plot's left edge. PlotLegend's two call sites just take the new name. Whether to skip drawing when the Options legend is off, or when there are no entries, becomes the caller's decision. A test should check that PlotLegend still draws the same legend as before, and that DrawLegend on a separate surface leaves the graph picture unchanged.